The point table in the main window has no way to take back an edit. There is no Undo or Redo, and no Cut, Copy or Paste of cells. There is no way to open a gap between records either. Escape in a cell does not bring back what the cell held before typing. A name or code holding a character the job file cannot take is not stopped when the user leaves the cell. Users want these ordinary editing commands in the Record menu, with the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+X/C/V, Ins). Undo and Redo should also sit on the toolbar. Without these, one mistaken keystroke or paste costs retyping.

MainWindow builds its commands from a table in Commands(), each entry carrying an id, a name, a menu text, a hint, an icon, an action and an enable test. Layout() places them in menus and on the tool panel. The Record menu now holds only Sort, Delete, Clear and Plot, and the toolbar has no editing group. GridKeyDown passes shortcuts through and calls session_.KeyInTable() for any other key. It does nothing special for Escape, so the cell keeps whatever the editor last wrote into it. CanLeaveCell reports out-of-range values and non-numbers, but nothing about a bad character in a name or code.

I add six entries: Undo, Redo, Cut, Copy, Paste and InsertRow. Undo and Redo get hint texts and "undo"/"redo" icons so they can sit on the toolbar. They are enabled only when the session is not a listing and session_.CanUndo() or CanRedo() says so. Redo takes two shortcuts, "Ctrl+Y;Ctrl+Shift+Z", separated by a semicolon. I still need to check that CommandTable splits shortcut strings that way. Cut, Copy, Paste and InsertRow reuse the existing job enable test and stay menu-only. Insert takes "Ins". In the Record menu, Undo and Redo come first, then the clipboard group, then InsertRow next to Sort. On the toolbar, Undo and Redo go between Print and Sort.

The hard part is keeping Undo's enabled state honest. Ideally I would refresh it from inside the session whenever its history grows. That would mean a callback from the job layer into the UI, and MainWindow already owns both sides. So I connect the model's dataChanged to CommandTable::Update. A typed cell then becomes an undoable step at once, and Ctrl+Z works on the very next key. ShowSession also calls commands_->Update(). It is reached during construction, possibly before commands_ exists, so the call is guarded by a null check.

For Escape, I ask the session to RestoreCell at the current column and row. Then I tell the model the cell changed so the view repaints, update the commands, and return false so the editor still closes the way Escape normally closes it. This check has to come after the IsShortcut test, so that a shortcut bound to Escape still wins. It also has to come before KeyInTable, so Escape does not count as typing. I also need to confirm that IsShortcut is not true for a plain Escape, or the restore never runs.

CanLeaveCell gains a LeaveCheck::BadCharacter branch. It shares the message box with NotANumber, picks BadCharacterMessage as the text, and keeps the same caption. The session side needs CanUndo, CanRedo, RestoreCell and the BadCharacter check. The command file needs UndoChange, RedoChange, CutCells, CopyCells, PasteCells and InsertRecordRow, plus the new TextId entries for every edition.

Tests should cover several cases. Undo is disabled on a fresh job and in a listing. It becomes enabled right after one cell is committed, without any other action. Redo answers both of its shortcuts. Escape after typing brings back the old value and leaves history enabled correctly. Leaving a name that holds a comma shows the bad-character message and keeps the cell.